The command-line side cannot reuse the game file set that the window uses. Loading a file that is empty or unreadable always asks a Yes/No question and toggles Apply/Cancel, so a context with neither callback breaks. Apply always reads, writes and saves in one step, so a command cannot first build every file it will write and then save them. The command line should get a one-line report naming the key and the file or section, with no default copy offered. It also needs separate build and save steps, and a way to ask whether a file was ever read.

Today `LoadOnce` returns the finished question text and calls `m_context.enableApplyCancel(false, false)` unconditionally on both failure paths. `Load` then passes that text to `m_context.askErrorQuestion` without checking it. For a command-line session that sets only `settings`, `lookup` and `reportError`, both calls go to empty `std::function`s. That throws `bad_function_call`, and on the empty-file path it is thrown inside the try, so the catch calls the empty function again. The set is written for a window that always has both callbacks. The command line needs the same loading logic but has no one to ask.

I don't want the command to pass a stub question that always answers No. It would still get a long question meant for a dialog rather than a terse line for a terminal, and it would still need a stub for Apply/Cancel. Instead, `LoadOnce` should say what failed, not phrase it: a small `LoadFailure` holding either "empty" or a reason string. `Load` then decides. With a question callback, it builds `EmptyFileQuestion` or `LoadFailureQuestion` exactly as now and retries with the default copy on Yes. Without one, it reports "KEY (SOURCE): REASON" through `reportError` and stops, so no default copy is offered. The Apply/Cancel call moves into one local helper and is skipped when the callback is empty. I'll document both callbacks as optional in the header's `Context`.

The report needs some care. When the access works through a saved configuration (`HasSections()`), the path the loader was handed is not where the data came from. In that case the source should read "section " plus the catalog path, and an empty result should read "the section is empty" rather than "the file is empty". I also hoist `kind` in `Load`, since the retry path and the question builders both use it.

For Apply, I split the work into `Prepare` and `Write`. `Prepare` does the graphics synchronisation, checks that a path was remembered, re-reads the remembered file and writes the document into the lines, but saves nothing. `Write` saves the lines and calls `saved` only when there are no sections, as before. `ReportApplyFailure` wraps `ApplyFailureMessage` so callers of the two halves report the same way Apply does. Apply becomes `Write(Prepare(...))` inside its try. It calls `SlotOf` first, outside the try, so an unknown key still fails instead of being reported, as it does now. One shift to note: the graphics step used to run before the try. Inside `Prepare` it now runs within Apply's try, so a failure there is reported rather than thrown. That matches "never fails", but I should check that no caller relied on it throwing. `EverRead` is a const lookup through `Find` that returns false for an unknown key rather than failing.

The command-line file then needs its own work. Its `Session` builds a `TGameFileSet` with only `reportError`. It counts reports to tell a clean load from a failed one, and it has a quiet mode for files read only for what they lend another. Its per-file open logic moves onto the set, and it orders writes the way the window does. The window header presumably moves its Apply/Cancel members elsewhere, which I should keep consistent.

Tests should cover the following. A load with no question callback and an empty file reports "KEY (PATH): the file is empty" once and returns false without trying the default copy. With sections, the same case names the section instead. A read error carries the exception's message as the reason. An empty `enableApplyCancel` does not throw. `Prepare` leaves the target untouched and fails before any load. `Write` triggers `saved` only without sections. Apply still returns false and reports on failure, and still fails outright for an unknown key.